The high-score table can only be printed in its full width, with a ten-character "Difficulty" column and a "Date (UTC)" column that includes the time. That is too wide for places with little room, such as a page in the game. I want a narrower version of the same table: a shorter heading for the level column, a narrower column for it, and just the date without the time. The existing full-width output must stay exactly as it is.

HighScores::text() builds each column to fit its heading or its widest entry for name, score, wave and kills. The difficulty column, however, is fixed at 10 with the heading "Difficulty". For the date, it takes ScoreEntry::formatDate, replaces the character at index 10 with a space and drops the last character, then prints it under "Date (UTC)". The fixed width and the date-plus-time string make every line long. Nothing can ask for a compact form, so a narrow screen either wraps or clips.

I'll add a boolean parameter, narrow, to text() rather than write a second formatter. The sizing and the row loop stay shared, so the two forms cannot drift apart. The level width becomes a variable (6 when narrow, 10 otherwise) passed through %-*s in both the heading and the rows. The headings switch to "Level" and "Date". For the date, one resize does both jobs: it cuts to 10 characters when narrow, which is the part before the replaced separator, and otherwise to size minus one, as pop_back did. The wide output must come out byte for byte the same as today.

The %-*s width is a minimum, not a cap, so a difficultyName longer than 6 characters would push the date column out of line in narrow mode. I need to check the difficulty names against that width. The declaration in the header changes too, and every caller of text() needs a look: either each passes the flag, or I give it a default of false. Tests should pin down the unchanged wide output, the narrow heading, a 10-character date in narrow rows, and the "No high scores yet." message in both modes.